When the desktop program starts on an X server that has no other clients, picking the Qt backend can stall. The display check connects and disconnects, which makes such a server reset itself, and Qt then waits for that reset. The Qt backend should start right away, and the headless fallback and its messages should stay as they are.

Right now CreateDesktopBackend calls TQtBackend::DisplayReachable(). That function opens an xcb connection to DISPLAY, checks it for an error and closes it at once. Only after that does the code construct TQtBackend, and Qt opens its own connection then. An X server whose last client leaves resets itself, so if the probe was the only client, Qt's connection runs into the reset and Qt waits for it. The check has to stay, because Qt ends the program when it cannot open its display. What has to change is that the probe stays connected until Qt is.

So I am replacing DisplayReachable with a static TQtBackend::Open(). It keeps the probe connection in a unique_ptr that uses xcb_disconnect as its deleter, constructs the backend while the probe is still open, and returns null when DISPLAY is unset, is empty or gives a connection error. A separate check followed by a separate construction cannot hold the connection across both steps. With Open() in place, the factory no longer needs its own branch for "qt". It warns only about unknown values that are neither "qt" nor empty, then tries Open(), and if that returns null it prints the forced-qt message or the no-display message before using the headless backend. The header comment needs updating to match. A test should pin down that with DISPLAY empty, Open() returns null and the factory falls back to the headless backend.